Walking an index forward today costs a full tree descent for every single entry, even when the next entries sit in the same leaf page. Long forward scans should take a page's following entries in one go and hand them out without descending again.

Right now TZelIndexFile::Naechster_Index finds the entry after Key and copies it back over Key. Each call descends the B-tree again, so a walker that steps forward through an index pays that cost for every entry. The upper layers are getting a run-based forward step in TZelBaseTable::StepIndexRun and the accessor's ForwardIndexStep. They need the index file to answer the next entry and also copy the leaf entries that follow it into a caller buffer. I'll add NextRun, which hands the key buffer to TZelBTree::FindNextRun, writes the answer back into Key, and reports Count.

When there is no TZelBTree, when Capacity is below 1, or when the tree's KeySize differs from IndSize, NextRun falls back to Naechster_Index with Count 0, so callers get a plain answer either way. On a nonzero result, or when an exception is caught, Count resets to 0. The exception case reports err::kReadIndex as usual. A test should check that the run's first entry equals Key. It should also check that Count never exceeds Capacity, and that a mismatched key size still steps correctly.